Today the field builders for derived quantities (THETA, MIXR, PRES and so on) live in a table inside the grid-data globals, and the only way to plug one in is to edit a default-filling function in the grid-data folder, or, in tests, to write into that globals member directly. That makes the grid-data code the owner of every other folder's routines. It also ties builders to the lifetime of a particular state object. I want each owning folder to be able to register its own builder at start-up, with a reset path between test cases, and the tests updated to plug builders in through that same public route.

At present deriveField and derivedRoutineAvailable look the routine up in griddataState().derivedFields. That is a DerivedFieldTable whose constructor runs defaultDerivedRoutines, which is currently an empty function. The header comment tells owners to add their routine there, so the thermodynamics and dynamics code would have to reach into griddata/derived_fields.cpp to make themselves callable. The grid-data state header also has to include derived_fields.h just to carry the table. Tests in this file assign lambdas straight into griddataState().derivedFields[...], and so do those in the field-reader tests.

I am replacing the table with a file-local registry: a function-static std::array of DerivedFieldFunction indexed by DerivedRoutine. It sits behind a public registerDerivedField(routine, builder) and a clearDerivedFields() that empties every entry. The other choice the code suggests is to keep the member in GridDataState and just add a setter. That would still re-create builders with every fresh state, and it would still force the state header to know about builders. Builders are code, not per-run data, so a process-wide registry filled once at start-up fits better. Registration then belongs to each owning folder's own start-up function, not to grid-data.

There are a few edge cases. registerDerivedField ignores an out-of-range routine, through the same known() check that deriveField and derivedRoutineAvailable now share. Passing an empty function takes a builder out, so derivedRoutineAvailable goes back to false and deriveField answers 301 again. The 301 answer for an unregistered routine stays as it is, and so does the size check on the call's grids.

Because the registry outlives any one state object, isolation between test cases no longer comes from building a new GridDataState. resetGlobals has to call clearDerivedFields. Otherwise a THETA builder registered in one test would leak into the next, and a test expecting 301 would silently see 0. I also drop the DerivedFieldTable member and the derived_fields.h include from the grid-data state header, and remove <array> from derived_fields.h since the header no longer needs it. resetGlobals then needs that include itself. Any other code that reads griddataState().derivedFields still needs a look; the field-reader tests use it and move over with this change.

In this test file the edits are mechanical. Each direct assignment becomes a registerDerivedField call with the same lambda: THETA in the layer-and-hour test, MIXR, PRES and CALCVTEMP in SpecialCodes, and MAKTHT and GETCONSTHGHT in DerivedLevelsOfOtherCoordinates. The lambdas that capture by reference, such as the `calls` vector, are fine, because the fixture's reset clears the registry before a later test could call them after those locals have gone out of scope.

The existing assertions already cover the behaviour that matters. The MAKTHT builder's status 2 should produce the isentropic message and 301. GETCONSTHGHT's 77 should propagate, and DWPT and VTMK should still convert correctly through registered builders. I want these to still pass unchanged. It would also be worth checking that a routine registered in one test is gone in the next. That checks clearDerivedFields is really wired into the reset.